Several source files in the serial-number, station test and hex-record code do not match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would join them, and one include list is out of order. The code should read as the formatter would leave it. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In this file the code already works. Only its layout is off. The call that hands the second column of a serial-list line to HexBytes sits on one line that is too long, so it needs breaking after the assignment. The parameters of SerialNumbers::Open are spread over more lines than needed, and the trailing list and interrupted parameters fit together on one continuation line. The json state in Save is written one member per line, while the formatter packs the four pairs (kind, next, reusable, pending) onto a single wrapped line after the opening brace.

I would rather run the project's formatter over the affected files than hand-edit them, so the result matches exactly what the formatting check expects. The same pass also moves the set include into sorted order and rewraps the long test and hex-record lines. Nothing semantic may move. The error message text, the 255-byte limit and the file written by ReplaceFileDurably stay the same. The existing tests are enough, since they should pass unchanged. The only new check worth having is that the formatter reports no further differences afterwards.